Saving and printing the code picture misbehave in several ways. In the save dialog, a name like "example.org" or "13.405" comes back without the chosen type's extension. A name ending in ".jpg" should stay as typed, so the user is told that format cannot be written and no "a.jpg.png" appears. Printing sends the picture as a scaled bitmap and puts it in the paper's very corner when printing to PDF. A large picture runs off the page. After a job fails to start, the next print dialog can change nothing. A machine without printers gives no clear message. Prints should be sharp, have margins, fit the page and recover after an error.

Today the print entry point takes a QImage and places it at the top-left of the printable area. Each pixel becomes an fx by fy block of printer dots, with each factor being the printer dpi in that direction divided by the screen's pixels per inch. That puts raster data into the print. A PDF "printer" has no unprintable border, so the picture sits right at the paper's edge. Nothing shrinks a picture that is larger than the page. I want printing to take the symbol's geometry, a TSymbolPicture, instead of the image. The background and modules become filled rectangles and the captions become text, so the output stays crisp at any resolution. I keep the same screen-size rule, with each factor at least 1. The top-left corner goes at the page margins, which are at least kMinPrintMarginMm from the edges and inside the printable area. A picture that does not fit there is scaled down. When there is neither a printer nor an output file, the error should read "No printer is installed" rather than a generic failure.

A second problem is the QPrinter object. Once a job fails to start, Qt keeps that printer active and it refuses later changes, so the next dialog is useless. Patching state on the old object is not enough. I will build a fresh printer that copies the user's choices: printer or file, page, copies, colour, duplex and resolution. The window's print action then has to swap in this new printer after a failure, and that call site still needs a look.

For the save dialog, the list of extensions should come from ImageFormats(), so the dialog and the writer cannot drift apart. An extension counts only if it matches one of those types, ignoring case. Anything after a dot is not enough, which is exactly why "example.org" or "13.405" should still get the selected type's extension. An out-of-range type index falls back to the first. I keep a list of well-known picture extensions the program does not write (jpg, tiff, webp and so on) and leave those names untouched, so the caller reports the unsupported format instead of silently writing a PNG under a double extension. An empty name, or one ending in a slash, also stays as is so the writer reports it. Only the last path component is examined for the suffix, so a dotted folder name does not confuse it.

Tests should pin down several things. Matching is case-insensitive, and the returned index is 1-based with 0 for no match. A name like "example.org" gets the extension and "a.JPG" does not, and an out-of-range type falls back to the first. For printing, a PDF print read back should decode. It should also show the picture away from the paper's corner and fully on the page when the picture is large. A test helper that renders geometry rather than a bitmap will be needed for that.